When the interface runs in Chinese, dates, file sizes and numbers are still formatted by the system locale. That locale may be unrelated to the chosen interface language, so the screen shows a mix of languages. Formatting should follow the interface language: China's conventions for Chinese and the United States' for English, whatever the system is set to.

ApplyInterfaceLanguage currently does two things for the run's language from platform::UiLanguage(). It sets the application font through InterfaceFont, and it installs Qt's own translation. It never touches QLocale, so every QLocale() default-constructed in the window code falls back to the system locale. That is the cause. I'll add InterfaceLocale(language) in this header and have ApplyInterfaceLanguage call QLocale::setDefault with it. Then existing formatting code picks up the right locale without being edited call by call.

The mapping is deliberately small. Anything whose language code starts with "zh" gets Chinese, Simplified Han, China. Everything else gets English, United States. This means the system locale no longer leaks in, which is the point. It also means a "zh" variant for Taiwan would still get mainland conventions, which I accept for now.

A test should check that "zh_CN" and "en" map to those two locales. It should also check that an unknown code falls back to US English.